The heal tool sometimes copies a piece of an eye, a brow, a hairline or a lip line into the spot being healed. Where all the skin near the click is busy, busy places are still allowed to compete as sources. A small feature sitting in one corner of a candidate patch can also slip through, because the surrounding skin averages it away. A heal that copies a feature into the face is far worse than no source at all. Sources holding such a feature should never be used. When no plain skin lies within reach, the disc should be filled from its surroundings alone.

Today BestOffset builds a Scoring with the disc, the reach and the SourceFeatures of the halved level. EdgeAllowance then takes the edge energy of the smoothest whole source within reach and multiplies it by kEdgeAllowance. In ScoreAll, each candidate pays only for the surplus of its mean EdgeEnergy over that allowance. The allowance is relative by design, so that where every place is busy the busy ones still compete on their rings. That is exactly how an eye or a lip line ends up copied in: near a brow, the smoothest source may itself hold part of the brow. The second way in is the measure itself. EdgeEnergy is a mean over the box of the disc, so a feature in one corner barely raises it.

I want an absolute gate rather than a steeper penalty. A penalty scaled to the neighbourhood can never say "none of these". The gate uses the strongest 3 x 3 patch in the box rather than the mean, so a corner feature is not diluted. SourceFeatures gains StrongestEdgesEverywhere for one radius, computed once for the whole feature level in time that grows with the area alone. Each candidate then costs a lookup. I store that vector in Scoring together with the feature level's pixels, and give Scoring two helpers. FeaturePlaceOf maps a picture offset to a place on the feature level, using the same FloorDivide arithmetic that ScoreAll used inline. IsPlain compares the stored value against kFeatureEdges. I set that constant at 12000, which by the intent of the threshold sits above skin, even in shadow, and below a small patch of eye, brow, hairline or lip. The feature radius is now computed once, since both the Scoring and the strongest-edges pass need it.

EdgeAllowance becomes the smoothest plain whole source, and returns an optional. If no whole source within reach is plain, BestOffset returns nullopt right away, and the caller fills the disc from its surroundings. I still need to check that the caller treats nullopt that way and not as an error. The relative allowance stays for sources that pass the gate. Shadowed skin by a brow can still be busier than ideal and should keep competing on its rings.

In the coarse-to-fine loop, a level that yields nothing used to let the next finer level look everywhere within reach. That fallback is meant for pictures hardly larger than the disc, where no source fits at all. To tell the two cases apart, ScoreAll reports through anyWhole whether any offset was a whole source. If followed comes back empty while anyWhole is true, the search ends with nullopt. This also ends the search when plain whole sources exist but none gets a ring score. I accept that as "nothing usable here". When ring.offsets is empty, ScoreAll is not called, anyWhole stays false, and the old fallback to searching everywhere at the next finer level still applies.

Edge cases to watch. IsPlain must return false for a place outside the feature level rather than index past the vector. Whole sources are still checked in picture coordinates before plainness, so anyWhole counts only sources that fit.

Tests should pin down several cases. A disc next to a brow with plain skin in reach still finds a plain source. A disc where every whole source in reach holds a dark band yields no offset. A feature confined to one corner of a source's box rules that source out. Skin in a soft shadow is still accepted.